When a page converts but its converter reports that it could not keep something, the user is never told. For example, the converter may say "warning: the page's EXIF, XMP and IPTC were not kept: …". The page is delivered, the run ends with "Done.", and the missing EXIF, XMP and IPTC data goes unnoticed. The final box should also list the pages that were delivered with such a warning. Each entry names the input, gives the page number when the input has several pages, and quotes the converter's words. The list is capped like the failure list, so a large run stays readable.

Today DoneMessage takes the failed inputs, the input count and the renamed outputs. It writes "Done." and then up to kMaxNamedFailures entries for each of those lists, each followed by an "... and N more" tail when it runs longer. In ConversionJob::ConvertPages, a page whose JPEG cleans up fine is simply passed to Deliver. The converter's reason, which can start with "warning: " even on success, is thrown away. That is why metadata loss is silent. I want a small helper that strips the "warning: " prefix and returns an empty string when the prefix is missing. That way a plain failure reason such as "cannot read this page" is never mistaken for a warning.

I'll keep a third list, warnings_, on ConversionJob. It is cleared with the others at the start of a run and filled only when Deliver reports success, so an undelivered page can't show up as "converted with a warning". Both delivery paths need this. The per-page path uses reason. The whole-input retry path needs the retry's own text, built the same way the failure note is (in.ForUser of ConverterReason). DoneMessage gains a defaulted parameter, so existing callers keep compiling. The warnings section goes after the renamed list and reuses the same cap. Adding a page number only when page_count is above 1 keeps single-page inputs reading like the failure list.

Tests should pin down three things. First, the prefix stripping, including a non-warning reason and an empty string. Second, the order and wording when failures, renames and warnings all appear together, including the plural "pages were". Third, the cap with eleven warnings: page 10 is listed, page 11 is not, and the message ends with "... and 1 more".